At exit, the buffer folder can be deleted while a library assembly is still reading from it. This happens when the pre-exit settle has given up waiting on that assembly, and the save can then break or come out incomplete. The folder should go away only after every library run that still reads it has ended.

In the exit case of on_run_event, end_buffer_at_exit runs first and end_library_runs runs second. That order is wrong for an assembly that settle_before_exit stopped waiting on: the assembly still reads segments from the buffer folder, but the buffer teardown removes the folder and its temporary files while it is running. The fix is to end the library's FFmpeg runs first and only then end the buffer. I am keeping both calls and reordering them rather than having the buffer teardown check for live assemblies, because the exit path already sequences the shutdown and the dependency only goes one way.

The comment on the explicit-end path also has to change. It describes the settle as bounded in time, but the settle now waits for as long as the recordings and saves make progress, so the comment should say that. The settle itself lives elsewhere and I need to check that it matches. A test should verify that when an assembly is still running at exit, the buffer folder is still present until that library run has ended.